On Windows, the window opens at the origin scaled by the monitor's DPI, and its size is clamped to the work area. At higher scaling, around 150 %, the window can fill the work area while still starting at the scaled origin. Its right and bottom edges, and the resize zones on them, then sit off the screen. The window should always open fully inside the monitor's work area. It should keep its intended place wherever the window already fits there.

Today `Win32Window::open` works out the opening size (remembered, or the default times the scale). When monitor info is available it clamps that size to the work area with `clampToWorkArea`. It then passes `origin * scale` straight to `CreateWindowExW`. The size can be as large as the work area, but the position is never checked against it. A window of full work-area width placed at a scaled origin such as 15,15 pushes its right and bottom borders past the edge. The same happens when a taskbar sits at the top, or when the work area belongs to a monitor at negative coordinates.

I want a small pure function in the host geometry code, next to `openingSize`, that takes the scaled origin, the final size and the work-area rect. It clamps each axis to between the area's start and start + length − size. When the window is larger than the area, the start must win, so the max is taken after the min and the window lands at the area's top-left. This needs a `Point` type. Keeping the function pure means I can test it without Win32. The window code only converts `rcWork` into a `Rect` and uses the result when monitor info exists; otherwise it keeps the plain scaled origin.

The test should pin down these cases:
- A fitting window keeps its place.
- A full-area window moves to the area's origin.
- A slightly smaller window moves only as far as needed.
- A top taskbar offset is respected.
- A window past the right edge is moved back.
- A monitor at negative x is respected.
- An oversize window goes to the top-left.